When the maker of a forming game says START before the game may begin, the server only answers that two players are needed or that someone is not yet ready, and then forgets the request. A maker waiting for another person has to come back and say START again once that person is ready. Instead, START said early should be remembered, and the game should begin the moment every seated player is ready and two are seated. If the maker has left by then, the request should no longer count.

Today Room::start checks that the caller is the starter. It then refuses with a notice if fewer than two are seated, or if mayStart() fails, and only otherwise calls startGame(). maybeStart, which runs after someone sits, readies or leaves, begins the game on its own in two cases: when the seats are full, or when the starter readied alone with robots. An early START is lost, and that is the whole problem.

I'll keep the request in a new member, startWantedBy_, which holds the user who asked. In start, if mayStart() holds I begin at once. Otherwise I record the user and send a notice saying the game begins once the condition holds. That gives two notices: one for fewer than two seated, one naming who is not ready. In maybeStart, once mayStart() holds, I begin if startWantedBy_ is still the current starter(). Comparing against starter() rather than using a plain flag covers the case where the starter changes. Room::leave must clear the member when that user leaves, and startGame must reset it so a later game starts clean. The member goes in the header next to maker_.

The existing test step where ann says START alone and expects the old "A game needs two players" notice has to go, because that START would now be kept and would change the rest of the script. The new test should check both paths. In the first, ann readies and says START, bob joins and readies, and the game begins. In the second, ann leaves before bob readies, so nothing starts. When cy joins and readies, bob is told to start the game with START.